The Reader and the Parser each carry their own identical copy of the error-reporting code: the "… before 'x'" message, the rule that skips a token the lexer has already reported, and the "expected ';'" placement right after the previous token. The two copies can drift apart. Both readers should share one implementation so they word and place these diagnostics the same way, with no change to what users see.

Right now the Reader and the Parser each define their own `describe(Token)`, `errorHere` and `expect`, and the bodies match. `errorHere` peeks at the next token. If that token is `Tok::Bad` it stays silent, because the lexer has already reported it. Otherwise it reports the message at the token's offset, followed by " before " and a description: "the end of the file", a quoted value cut by `printable` to 40, or the token text in single quotes. `expect` takes the token when it matches. For a missing `Semi` when the next token is not Bad, it reports "expected ';'" at `lastEnd()`; in every other case it reports "expected WHAT" through `errorHere`.

All of this uses only the lexer's state (`peek`, `take`, `lastEnd`) and the diagnostics sink. So the logic belongs in the Lexer, as two public methods, `errorBeforeNext` and `expect`, with `describe` moved into the lexer's anonymous namespace. The lexer source then needs the header that provides `printable`. A shared free helper would also work, but it would have to take the lexer and the diagnostics as arguments, which is clumsier.

The Reader and the Parser keep their private `errorHere` and `expect` wrappers, now one-line forwards, so none of their call sites change. The Reader's diagnostics sink and the lexer's are probably the same object; I should confirm that, or errors could go to a different sink. Tests should pin down the exact message texts, the offset used for a missing semicolon, and the silence after a Bad token, in both readers.